When tarnel compresses a sound file, or tarnelx restores one, the output gets the default mode from the umask and the current time. A round trip therefore loses the original's permissions and access and modification times. Each output should take its input's permission bits and both times, carried to the nanosecond, but never set-user-ID, set-group-ID or sticky. Devices and files reached through a symbolic link must keep their own metadata. Failures to apply it should stay silent. Test mode should restore into nothing, with no output name to form, check or ask about.

Today InputFile::open records the size, device and inode from its fstat and keeps nothing else from the stat. OutputFile::create opens and publishes the output, and close() flushes it. In process_file the output is closed and counted. When deletion was requested, the input goes only if output_verified holds. No step ever looks at the input's mode or times, so an output always starts from the umask and the clock.

I want to capture the metadata when the input is opened, from the same stat, and keep it after close(), because the input is closed before it is needed. I mask the mode down to S_IRWXU | S_IRWXG | S_IRWXO so the special bits never travel. I keep st_atim and st_mtim whole, not just the seconds.

The hard part is when to apply it. Doing it on the open output descriptor before close would not work: the final flush would move the modification time again. I do it after close_files instead. It also has to wait until verification is done, because the mode taken over may leave the file unreadable to us. So process_file computes `verified` first, then copies, then deletes the input. I apply it only when created_regular() is true, meaning a regular file reached by the path itself. A device written to, or a link target, keeps its own metadata, and I read that flag before close.

For the copy itself I avoid chmod or utimensat by name, since the name could be replaced or turned into a symbolic link in the meantime. copy_metadata opens the path with O_NOFOLLOW, O_NONBLOCK (so a FIFO put there does not block) and O_CLOEXEC. On EACCES it retries write-only, because a umask can take read away. It then checks with fstat that the file is regular and still the same device and inode, and only then calls fchmod and futimens. Each call may fail on its own, for example on a file owned by someone else or a file system without modes. Whatever is permitted gets done and nothing is reported.

Test mode needs a sink that keeps nothing. open_nowhere resets the state and sets nowhere_. Writes then only advance position_. patch still checks the offset against position_ so bad patches fail as they would on a file, then does nothing. close() and discard() clear the flag, and close() returns error_, which stays kOk. created_regular_ is false, so no metadata is copied. One thing to check: is_open() still tests fd_, so a nowhere sink reports not open. Any caller that relies on is_open() in test mode probably needs a look. The test-mode branch in open_input_and_output returns before form_output_path, so no output name is formed or asked about.

A test should run the real binaries. It sets a chosen mode and access and modification times, with nonzero nanoseconds on the modification time, on a WAVE or VOC input. It then checks the compressed file, and the restored file after tarnelx, with lstat. Further cases: special bits are dropped, outputs through a symbolic link and device outputs keep their own metadata, and test mode leaves no output file behind.